The SDK heap's allocation counters sometimes report nonsense when several threads allocate and free at once. The peak byte figure can jump to an enormous value, as if the in-use count went below zero and wrapped, and the live-block count recorded at that peak can be wrong the same way. Reading the statistics can also return six numbers that never held together at any single moment. I want the peak and the live blocks at peak to stay correct under concurrency. I also want each reading of the statistics to be one consistent snapshot, because these figures are used to judge memory use and to catch leaks.

Today every counter in `Counters` is its own `std::atomic<uint64_t>`. `CountAllocation` adds the block size to `bytes_allocated` and bumps `allocations`. It then works out bytes in use as its fresh `allocated` total minus a separate load of `bytes_freed`, and raises `peak_bytes` with a compare-exchange loop. Once that loop wins, it stores `live_blocks_at_peak` as `count - frees.load()`. `CountFree` and the realloc path only add to `bytes_freed` and `frees`. `ReadAllocationStats` loads the six atomics one by one.

The wrap comes from those separate moments. A thread can get a block from `malloc` but not yet have added its size. Another thread can free that block first and add the size to `bytes_freed`. A third thread that takes `allocated - bytes_freed` in that window sees freed bytes larger than allocated bytes, and the unsigned difference wraps to a huge value. That value wins the compare-exchange and becomes the peak, and `count - frees` can wrap the same way. Even without a wrap, the peak and its block count are written in two steps, so another thread can pair one allocation's peak with a different allocation's block count. A reader can also see, for example, more frees than allocations.

Per-field atomics cannot make several fields agree, so I am putting every counter behind one lock. `Counters` will hold an `AllocationStats` plus a running bytes-in-use and blocks-in-use. Each allocation or free updates them together, and the peak and its block count are taken from the same state. I considered keeping atomics and adding one atomic in-use counter. That would fix the wrap, but the peak/block pair would still be written separately and readers would still get a torn set of six. A double-width compare-exchange is not portable and does not cover six fields. The lock is held only for a few additions. `Platform::HeapBlockSize` and the `malloc`/`realloc` calls stay outside it.

The lock itself needs care. `std::mutex` is not constant-initialised on every C runtime, but the counters must work from the first allocation. So I will create it on first use behind a function-local static pointer and never destroy it, because late static destructors still free blocks. I still need to check that the `new` that creates it does not route back through these counting hooks, or the first allocation would re-enter its own initialisation. Frees of blocks the hooks never counted are the other edge case. I will clamp bytes in use at zero and only decrement blocks in use when it is non-zero, so foreign blocks cannot drive either figure negative. The realloc path can share the same free-side helper as `CountFree`. It will take the lock twice, once for the free and once for the new allocation, which only leaves a brief dip in in-use between the two. That is harmless.

`ReadAllocationStats` becomes a copy of the stats under the lock. The header comment promising that each counter is read atomically as one 64-bit value is no longer accurate. It should say the call returns one consistent reading of all six.

A test should run many threads that allocate, free and reallocate through the hooks, sampling `ReadAllocationStats` as they go. Every sample must have `peak_bytes` no larger than `bytes_allocated`, and `live_blocks_at_peak` no larger than `allocations`. When only hooked blocks are freed, `frees` must never exceed `allocations`. A single-threaded case should also pin the exact peak and live blocks at peak after a known sequence, including a realloc and a free of a block the hooks did not allocate.